A reply from the simulated chip reaches the host over the pseudo-terminal one byte at a time. When the simulation stalls between two bytes, as it can on a loaded machine, the host sees a gap inside a burst (a reply's two bytes) that was never on the chip's line. Host software with inter-byte timeouts can then fail. The bytes of one burst should arrive together. A continuous stream must still flow, and no bytes from a previous host session may leak into the next.

Today, once SampleBit has a complete frame, it writes that single byte straight to the master side of the pty, provided a host holds the port and the frame is not stale. Each byte therefore becomes its own write, and the host's timing follows the simulator's wall-clock progress instead of the line. My plan is to append each byte to a buffer. After every frame I arm a timer for just over one bit time, Now() plus cyclesPerSecond_/Baud plus one. When the timer fires, it defers again if a frame is still being received (receiving_) or the transmitter is not idle, and otherwise writes the whole buffer. I loop over partial writes and stop on an error or a zero return. Waiting on TransmitterIdle, rather than counting a fixed number of bytes, is what defines a burst. A cap of 16 held bytes forces a flush, so an endless stream still reaches the host.

Edge cases: TakeHostNotices must clear the buffer and cancel the timer when a host arrives or leaves, so held bytes never reach the wrong session. This matches the existing DropPendingForHost. A frame with a bad stop bit, or one that is stale, still arms the timer while bytes are held. That is harmless. The header needs a Timer, the buffer and the new methods. A test should pin down that a two-byte reply arrives in a single read, that a long stream flushes at the cap, and that a host change discards held bytes.